When a page template (PlotMode 0) is printed as a raster, the picture does not line up with the vector output. The rendered page is stretched over the whole printable area, so page points in the raster land somewhere other than where the vectors put them. Raster and vector output of the same page template should coincide point for point on the printed sheet.

Right now PrintPlotPicture renders the control into a white picture sized for the device at factor f. The picture is kept for the next page of its size. PaintPlotPicture then paints it at (0, 0), so the raster covers the printable area from its top-left corner. For a page template the page itself probably occupies only part of the printable area. Filling the whole picture with it stretches the page, and its points drift away from the vector positions. I will give PrintPlotPicture an optional device-pixel box marking where the page lies. The page gets rendered into that part of the picture, and stretching the picture over the printable area then puts every page point where the vectors print it. Another approach would be to shift and scale while painting. That would break the rule that the raster covers the printable area from the corner, and it would complicate the cached picture.

The parameter defaults to std::nullopt, so existing callers and non-template modes keep their behaviour. Callers that print page templates have to compute that box and pass it in. Since the box is in device pixels, it has to be divided by f into picture pixels, and rounding or clipping at the picture edges needs care. A test should check that a known page point lands on the same device pixel in raster and in vector output, and that leaving the box out reproduces the old full-picture result.